The sync test that adds a contact from the server while another is selected only covers a name that lands in the middle of the list, in plain ASCII. It should also prove the list stays in order and keeps the selection when the arriving contact has an accented name and sorts first.

Right now the test puts a card named "Ana Duda" on the server. It sorts between "Ana" and "Beto", so the new row goes in the middle. The test then checks that the total reaches 4, the order of names, that the last-row selection is unchanged, and that two notices are shown. That leaves two gaps. It never checks a row inserted at the head of the list, where a row shift is most likely to move the current item. It also never sends a name with non-ASCII characters through the vCard and onto the list.

I'm switching the card to "Amélia" with uid "amelia-1". This reuses the setup the scenario already has, so I don't need a new test. "Am" sorts before "An" whether the comparison is by code point or by locale, so the expected order, with "Amélia" first, probably doesn't depend on the collation. I'm keeping the server file name "duda.vcf" because the resource name is independent of the card's contents. The expected total, the kept selection and the notice count should stay the same.